Two first-call check routines each repeat the same handling of the MAXORD option: with INFO(kInfoMaxord) equal to 1 the caller's value is held to 1..5, otherwise the default 5 is used. Each driver should take this rule from one place, so the two cannot drift apart.

Right now firstCallChecks in this driver branches on INFO(kInfoMaxord). When it is 1, it calls maxordInRange and returns that routine's error exit (input error 3 carrying the value) if the value falls outside 1..5. Otherwise it writes 5 into IDUM(kMaxord). Another driver's firstCallChecks has exactly the same block. Since EntryFrame already owns maxordInRange, I am adding maxordOption next to it and having both drivers call it and return early on anything other than Exit::Proceed. A comment on the EntryFrame declaration about continuations also refers to "MAXORD as a first call accepts it", so keeping that rule in one place probably helps there as well.

Behaviour must not change. The order of checks stays the same: after the neqt_/neq_ and ng() checks and before IDUM(kOdasslMatrixType) is set. Tests should pin three cases. With INFO(kInfoMaxord)=1 and MAXORD at 0 or 6, the call returns error 3 with that value. With 1 and a value inside 1..5, it proceeds and keeps the value. With any other flag value, IDUM(kMaxord) becomes 5.